Saving an emulator state carries its own hand-built "write to a temp file, then rename over the target" routine. The private patch-file writer has another copy of the same idea, and the INI loader does its own reading with its own size checks. The mgba layer also prints every diagnostic straight to stderr, not through the project's common console output. I want file replacement and reading to go through one shared platform helper, and mgba messages to use the same error output as the rest of the program. A failed save must still never leave a truncated or half-written state file.

Right now `kq_mgba_save_state` builds a temp name from the target path plus ".XXXXXX" and opens it with `mkstemp`. It then fixes the mode with `fchmod` and a `current_umask` helper that briefly sets the umask to 0 and restores it. It closes that descriptor, reopens the file through `VFileOpen`, lets `mCoreSaveStateNamed` write into it, syncs, closes, and `rename`s it over the target. Every failure unlinks the temp file. This is POSIX-specific plumbing living inside the emulator backend. The patch-file writer does nearly the same dance with its own random suffix and `write_all`. The logic is duplicated, and each copy has to get descriptors, permissions and cleanup right on its own.

There is now a platform-level `kqp::replace_file` that takes a path and a byte buffer and replaces the file in one step. Using it here means the backend no longer touches umask, temp names or rename at all. The catch is that it wants bytes, not a writer. I can't hand mgba a file descriptor the way I do today. I could give the helper a callback form that yields a path or descriptor to write into, but that would leak the temp-file mechanics back out. Instead I build the state in memory with `VFileMemChunk`, the same way `kq_mgba_capture_snapshot` already does. Then I copy it into a `std::vector<uint8_t>` and pass that on. A state is a bounded blob, so holding it in memory once is fine.

The memory path has its own edge cases. `VFileMemChunk` can return null, so the save must fail cleanly rather than dereference it. `memory->size` returns a signed size, and a negative value counts as failure. After seeking back to 0, a short read from `memory->read` must also fail the save. The memory VFile has to be closed on every path, including when `mCoreSaveStateNamed` fails, so I close it once before checking the result. Only after that do I call `replace_file`. If any step before it fails, the existing file on disk is never touched, which keeps the guarantee that a failed save leaves no truncated state behind.

For diagnostics, every `std::fprintf(stderr, ...)` and `std::fputs` in this file becomes `kq::err_line` or `kq::err_linef` from `core/console.h`. That includes the mgba logger callback `kq_mgba_log`, which still formats into its 512-byte buffer first. The format strings lose their trailing "\n", since the line helpers end the line themselves. Probably the point is that the Windows shell build routes error output somewhere other than a raw stderr, so everything should go through one place. The game loop starts pulling in the console header too.

Housekeeping follows from this. I include `core/console.h`, `platform/file_io.h` and `<vector>`, and delete `current_umask` because nothing else uses it. The load path keeps opening the file with `VFileOpen` and only changes how it logs. The patch-file writer in the other module moves to `replace_file` at the same time. It first removes a symlink sitting at the target name, so the write replaces the link itself instead of following it. The INI loader switches to the shared regular-file reader. Other callers that still roll their own temp-and-rename code need a look.

A test should save a state, load it back, and see the core restored. It should also check that when the target directory cannot be written, `kq_mgba_save_state` returns false, an earlier state file at that path stays byte-for-byte unchanged, and no stray temp files are left beside it. Finally, it should confirm that the failure messages reach the console error stream.